The main frame exposes the save's state publicly: folder number, existing-database flag, Notes session and template path. Any code and the tests can read or overwrite it. That state belongs with the rest of the output-database state in the frame's model. Only the template path should stay settable from outside, for tests.

Right now CMainFrame keeps m_nFolderNumber, m_bExistingNsf, m_session and m_strTemplatePath as public members. OnSaveToNsf, BuildSaveJob and TakeSaveOutcome poke at them directly, and the save tests read them straight off the frame. The model already owns the output LNDatabase, so the session, folder counter and existing flag belong next to it. I'll give the model a Session() accessor and getter/setter pairs for the folder number and the existing flag. The session member goes before the database so that it outlives it.

On the frame, m_strTemplatePath and m_pSaveLogBatch move under private. A SetTemplatePath setter stays for the tests that point at a missing template. The save code switches to m_model.Session(), SetExistingNsf and SetFolderNumber. The tests should then check Model().Session().IsInitialized(), Model().ExistingNsf() and Model().FolderNumber() with the same expectations as before.